Powering the machine off only works through systemd-logind, so the program cannot shut down a Windows machine. It should be able to power off Windows too, as part of making the program run there, without changing how callers request a power-off.

Today PowerOff is an interface with a single real implementation. SystemPowerOff::PowerOffMachine asks systemd-logind by running "systemctl poweroff" from an argument vector and reports failure through the error string. Tests use a fake. None of this means anything on Windows, which has no systemctl and no logind. The other platform pieces around it, like child processes, the hardware readers and shell quoting, are gaining Windows paths too, so power-off is a gap in that porting effort.

I'm keeping the interface and the SystemPowerOff class name. That way callers and the fake stay untouched, and the platform split lives inside the implementation. On Windows the call needs the shutdown privilege enabled before it asks the system to shut down through InitiateSystemShutdownExW. I'll update the header comments to describe both systems. Failures along the way, whether enabling the privilege or starting the shutdown, should fill the error string the same way the Linux failure does. A real shutdown can't be tested automatically. Tests should still pin down that the fake keeps satisfying the unchanged interface.